On the web build, the show's music can only be started, halted or freed. It cannot be paused and resumed, and it cannot be moved to a point in the show. The soundtrack needs to follow pause and seek like the native build does, or it drifts out of step with the picture.

The web music helpers keep one element in Module.skarnMusic, plus a waiting flag for a play the browser refuses until a user gesture. Module.skarnMusicStart probably records when playback began, and other code likely uses it to work out the current position. Nothing lets the caller pause the element in place or set its position. So a paused show still hears its music, and a jump leaves the music behind.

I want two small EM_JS calls. The pause call pauses the element and clears the waiting flag so a later gesture does not restart it. Resuming calls play() and, if the promise rejects, sets the waiting flag again. The seek call sets currentTime and sets skarnMusicStart to that many seconds before now, so the position derived from it stays consistent. If a play is still waiting for a gesture, that is also where it will begin. Seek returns -1 when no music is loaded, so the caller can tell. The C++ side that calls these still needs a look. Tests should check: pause then resume keeps the position, a seek before the first gesture starts the music at that point, and both calls do nothing when there is no music.